FloatToStr can produce the wrong exponent for values formatted through the double path, because that text is never NUL-terminated. The exponent is then read past the written characters. It should always get the exponent from exactly what was formatted, whatever else is in the buffer.

When the long double magnitude survives a round trip through double, FloatToStr formats it with std::to_chars in scientific form with 14 digits after the decimal point. It collects the mantissa digits up to 'e', then calls std::atoi(p + 1) to get the exponent. std::to_chars writes no terminator, so atoi keeps reading past end into whatever buf held before. If leftover digits sit there, the exponent comes out wrong. If no NUL follows, the read can run off the buffer. The snprintf branch does terminate, which is probably why this stays hidden.

I could write a NUL at end, which is why I keep one byte spare in the to_chars limit. But parsing only up to end is simpler and independent of either branch. I read an optional '-', skip a '+' since it is not a digit, and build the value from the digits. If no 'e' is found, p equals end and the exponent defaults to 0. Tests should cover large and tiny exponents, such as 1e300 and 1e-300, and a negative value. Ideally they run when buf holds leftover digits.